Entering a typed date works the same way on the Gregorian and the Julian side, but the parsing is written out twice. The day is clamped to the stored month's length, the year is read as typed, and BC negates a year of AD. The two copies can drift apart. Both calendars should keep behaving exactly as they do now while sharing one definition of how a typed day and year are read.

EnterGregorianDate and EnterJulianDate each work out the length of the stored month from the current month and year. Each then reads the day text through ReadEditInt with bounds 1 and that length and true as the last argument. Each reads the year text through ReadEditInt with 0, 0 and false. If bc is set and the year is not negative, they flip its sign, then call FromGregorian or FromJulian. The only differences are which fields they touch, which month-length function they call and which conversion they make. I'll move the common part into a file-local static helper. It takes references to the day and year fields, the month length already computed, the two texts and the bc flag. Each caller passes its own fields and its own GregorianMonthLength or JulianMonthLength result, then converts as before.

Order matters here. The month length must still be computed from the stored year before that year is overwritten. Passing it in as an argument evaluates it before the helper writes, so this holds. The BC rule stays `year >= 0`, so a typed 0 under BC stays 0 and an already negative year is left alone. A test should enter a day past the month's end on both sides. It should also enter a year with and without BC, including 0 and a negative year, and check that the results match what they are today.